When a book opens, the upgrade step that names the VAT output account after the company's tax regime always runs an UPDATE, even if the account already has the right name or the operator has renamed it. Opening a book should cause no write in those cases. A rename should happen only when the current name is one of the stock tax account names and differs from the wanted one.

Today nameTaxAccountAfterRegime takes the name from the first company profile's settings. It then builds an IN list of placeholders from company::Settings::taxAccountNames() and issues a single UPDATE on chart_of_accounts. The WHERE clause filters on code kVatOutput, name differing from the target, and name in the stock list. That gives the right result, but every book opening executes a write statement even when it matches no row. That probably dirties the database or journal and may trip change tracking for a book that should stay untouched.

I plan to read first. rawQueryFirst fetches the name for kVatOutput. I return early in three cases: the row is missing, it already equals the target, or it isn't one of the stock names, which means the operator chose it. Only then do I run a plain UPDATE by code. This also drops the hand-built placeholder string. A test should open a book whose account is already correctly named, and one with an operator-chosen name, and assert no write happens. A third case with an outdated stock name should get renamed.